When a kardex rebuild fails, it empties the whole ledger, even if the ledger had rows before the rebuild. The console then prints a vague message that points to the log. A failed rebuild should leave the ledger exactly as it was. The console and the progress screen should both say so in the same words.

Today, when `construye()` fails, it rolls back the transaction and then runs `deleteInventarioKardex` on the business. A ledger that was full before the rebuild is therefore wiped. The console function prints "No se pudo reconstruir el kardex (los detalles están en el registro)" and exits with 1. On success it may also report `gruposFallidos()`, which comes from partial group writes. I want failure to mean rollback only: the ledger and the running columns stay as they were, and an already-empty ledger still lets the next start try again. Once a rebuild is all-or-nothing, there are no "failed groups" to count. So I drop `gruposFallidos` and its counter, and I drop that console line.

The console and the progress screen should share one message. I'll define the inline constant `kReconstruccionFallida` in the construction header and use it in both places. The progress-screen side probably still needs wiring. Tests should make the database refuse the kardex writes and then check two things. Run from the console, the process exits with code 1, the output contains the message, and the ledger matches row for row what it was before. On a start-up rebuild, the screen's label shows the same text and the ledger stays empty.